When I choose "新規" (new game), the file dialog for picking a scenario does not open where the scenarios that ship with the game live, so I have to browse to them by hand every time. The dialog should start in the bundled scenarios folder. For a source build run from the build folder, that means the source tree's scenarios. Cancelling the dialog should still tell the player, as it does now.

MainWindow::newGame opens a QFileDialog for the scenario file, and nothing points it at the scenarios that come with the game. I want a single place that answers "where are the bundled scenarios", and I plan to add BundledScenariosFolder under the scenario headers. It has to work both for an installed game and for a run from the build folder, where it should probably find the source tree's scenarios. newGame then passes that path as the dialog's starting directory. Keeping the lookup in the scenario code, and not hardcoding a relative path in the window, lets other callers reuse it and keeps the window free of layout knowledge. If no folder is found, the dialog should fall back to its default directory and not fail.

The test has to reach a modal dialog that blocks inside newGame. I poll with a QTimer every 10 ms for QApplication::activeModalWidget, cast it to QFileDialog, record directory().absolutePath(), and reject it. After newGame returns, the test asserts the bundled folder is non-empty, so the comparison is not trivially empty against empty. It then checks that the recorded path equals that folder as a string. The cancel path must still produce exactly one MessageOk on the RecordingFrontend. The test needs QApplication, QFileDialog and QTimer includes plus the new header.